This file has grown a second anonymous namespace in an awkward spot. It holds the small helper that gives the fitter its per-observation log-likelihood buffer, and it sits between a template's definition and that template's explicit instantiations. A few long lines here and in the array fitter also go past the formatting column limit. I want the file-local helpers kept together and the formatting clean, with no change in behaviour, so the file is easier to read and passes the formatter.

The helper `LnLPerData` returns a zero-filled column of `n_data` entries when the given memory span is empty. Otherwise it returns a `ColumnView` over that memory. It currently lives in its own anonymous namespace, opened after `AddPosteriorWeights` and closed right before the explicit `template void AddPosteriorWeights<false>(...)` instantiations. That splits the template from its instantiations and duplicates the anonymous namespace that already opens near the top of the file, just after `ColumnView`. I'll move the helper, unchanged, to the start of that first anonymous namespace. `ColumnView` is defined above that point, so the dependency still resolves. The callers are probably further down in the fitter code, but I still need to confirm that none of them comes earlier in the file than the new position. I'll also confirm that the first namespace closes before `AddPosteriorWeights`, since that function needs external linkage for its instantiations.

In `EStepRows`, I'll wrap the `value` pointer initialisation onto two lines, probably to meet the 80-column limit. In `EmAlgorithmArray::FitThread`, I'll break the `is_tie_won_by_index` condition so each clause sits on its own line. None of this touches logic. The test to pin down is that the existing suite still passes unchanged and a formatter check reports no differences. It helps to have coverage of both `LnLPerData` paths, empty span and caller-supplied memory, if the fitter tests don't already exercise them.